The help and about tests reach into the main window's members directly, through names like FForm->actHelpAbout, form.actHelpContents, form.pnlPolicyNotice and form.actCheckFileType. That ties the tests to the form's internal layout. It also means they do not find controls the way a user's tools would, which is by object name. Any change that hides or renames those members breaks the tests even when the window behaves the same. These tests should look up each action and panel by its object name. A missing part should fail clearly rather than crash.

Right now the help tests reach the window's parts through its members. AboutTest triggers FForm->actHelpAbout. HelpTest triggers form.actHelpContents, form.actHelpAbout, form.actAllowedAdd and form.actCheckFileType. The policy-notice case checks form.pnlPolicyNotice->isVisible() and then looks for btnPolicyHelp inside that panel. Every one of these compiles only while TMainForm exposes those members publicly. The tests therefore pin the form's internals rather than what it shows. The btnPolicyHelp lookup already goes by name with findChild, so half the file takes one approach and half the other.

The shared test header gains a Part<T>(window, name) helper. It does findChild<T*> by object name and calls ADD_FAILURE when nothing matches. I'll use it for every action and for the notice panel. I could write plain findChild calls inline, as the screenshot programs do, but in a test a missing name would return null and crash on ->trigger(). Part reports which name was missing before that happens. For actions I ask for TAction, because that is the type the form builds them as. For the notice panel, asking for QWidget is enough, since I only need isVisible() and findChild on it. I'll keep the panel in a local variable so the name lookup runs once.

There is one edge case. Part records a failure but still returns null, so a missing action still faults on the call that follows. I accept that here, because the failure message already names the culprit, and the ASSERT_TRUE on the panel is the gate that matters most. Object names have to match the member names exactly: actHelpAbout, actHelpContents, actAllowedAdd, actCheckFileType and pnlPolicyNotice. The tests now depend on those strings, so I should check that the form actually sets them.

The same conversion is happening in the accessibility and add-file-type tests and in the screenshot tools, so this file follows along. The dialog-side accesses such as check->btnClose stay as they are for now. Behaviour should not change at all. Each test should still see one help window for Contents and F1, none from inside the dialogs, and the about dialog closing once. A test pinned to a wrong name should fail with "no part named …" before it faults on the call that follows.